The header says only that the constructor's error puts its reason in the description, and calls the free writer's reason "plain". Callers can't tell whether every AtomicFile error carries just the reason in plain words. They need one clear promise so they can build their own messages around it.

Today the constructor comment says that error 52 from a failed temporary (missing folder, no permission) has its reason in the description. It says nothing about errors from the other members of AtomicFile. The comment on WriteFileAtomically separately promises "a plain reason". So the contract is split, and it reads as if only construction, or only the free function, is covered. Callers that add their own context, such as the target path, can't rely on the description being the bare reason. They may end up repeating text or parsing it.

I'll state the rule once, where the class's errors are first described: every error of the class carries the reason alone, in plain words, as its description. WriteFileAtomically's comment then just says it raises 52 with the reason, which points back to that rule instead of restating it differently. I prefer this to repeating the wording on each method, because copies drift apart, as they already have. The places that raise errors probably need a look to confirm they really produce only the reason. A test should check the description for a missing folder and for a denied permission, through both the class and the free function.